In writeDay, the statement that emits the day actions paragraph has one source line that is too long for the project's line-length style, which makes it hard to read and likely trips the formatter or lint check. The line should be shortened. The generated HTML must stay exactly the same.

The chained stream insertion in writeDay builds the dayActions paragraph. One string literal carries the end of the hidden dayDownload anchor, the opening of the dayStatus span with its role and tabindex, and the start of data-brought-back, all on one line. That literal makes the line much longer than its neighbours. Nothing is wrong with the output. This is only a layout problem.

I'll split that literal into two adjacent string literals, breaking just before data-brought-back and indenting the second one under the first. The compiler joins adjacent literals, so I don't need an extra insertion or any runtime concatenation. I could instead break the chain at a new `<<`, but that would split the attribute text in an odd place and add an operation for no gain. The one edge case is the space between tabindex="-1" and data-brought-back. It has to stay at the end of the first piece, or the two attributes would run together. No other code needs to change. A test should check that the emitted dayStatus span is byte-for-byte the same as before, including that space.